When the instrument runs as a remote-control server, nobody on the local side can tell who is driving it. The headless serve command prints nothing as clients connect or drop, and the Qt front end cannot show how many clients are attached. Each client's arrival and departure should be reported with its address and the number of clients now connected, so the operator knows what else is controlling the instrument.

Today the server tells the Listener only opened(id) and closed(id), posted to the user-interface thread. The id is an internal counter that carries no peer address. Nothing keeps a count of live connections either. Both the CLI serve command and the Qt RemoteControl want to react to these events. The Listener is the host itself, so I'd rather not widen its interface. Instead I'll give the server a separate, optional handler, set before start(). It receives a small struct with the connection id, the peer as "ADDR:PORT" or "[IPv6]:PORT", whether the connection opened, and the number of clients still open.

The peer address has to be read once at accept time. After the socket closes, remote_endpoint fails, so I'll store the address on the Connection and fall back to "unknown address" when reading it errors. The count must be taken on the network thread at the moment of the event and copied into the posted closure. If the UI read it later, the number would be out of order. The handler runs right after opened() or closed(), and the gone flag guards it so a close is reported only once. I'll move the endpoint formatting into a shared helper that boundAddress also uses. Tests should pin the peer text for IPv4 and IPv6 and check that the client count rises and falls correctly across overlapping connections.